The print dialog only prints the design as it stands. There is no way to ask for a run of consecutive months from one design, where each month is its own page with its own calendar and picture. Users making a yearly calendar have to print each month separately. The print dialog should let them tick an option to print a run of months and set how many. The option should only apply when it is ticked. It should not appear in library mode.

Today TPrintDlgSX gathers page range, seat position and similar settings in OKBtnClick, but it has no notion of a month run. I'll add a checkbox labelled 連続する月を印刷 (Check_Months) and a spin box (Edt_Months) to the dialog. The spin box ranges from 1 to 24, defaults to 12 and is enabled only while the box is ticked. The value reaches the caller through Months(), and Months() is 0 unless the box is ticked. I'm keeping the count as a plain int, where 0 means off, rather than adding a separate flag. That matches how the caller probably passes it back in through SetMonths. SetMonths clamps to 0..24, ticks the box when the value is positive and loads the value into the spin box. In library mode both widgets are hidden. The code that actually prints a page per month still needs a look, and so does the caller that keeps the value between uses.

The test should pin down the label text and the preset state, meaning the box is checked and the spin box enabled exactly when the given value is above 0. It should run a small table of cases. Untouched with 0 gives 0. Ticking and typing 12 gives 12. A preset of 6 survives OK, and typing 7 over it gives 7. Unticking a preset of 6 gives 0. Finally, it should check that the checkbox is not visible in a library dialog.